Two failures in the I2C master go by without a word. When the command buffer is full, further bytes are dropped silently. When the chip accepts nothing for the whole write time-out, the send simply stops. No command should ever be lost, and a stalled write should count as a lost link and be reported.

Today AddToBuffer returns without writing once OutIndex is negative or has reached the end of FT_Out_Buffer, so any byte past the end is simply gone. In SendBytes, the loop that resends partial writes breaks out once clock_.tickCount() - start reaches WriteTimeoutMs. It keeps the unsent rest queued but never marks the link as lost, so callers carry on as though the send worked. For the full buffer I send what is queued before taking the next byte. The engine runs commands in order whatever USB packets carry them, so flushing early changes nothing. That beats growing the buffer or failing the transaction. A negative OutIndex now resets to zero. If the flush leaves OutIndex unchanged because the link is lost, I still refuse to write past the end.

For the stall I call failed("FT_Write A", usb::FT_FAILED_TO_WRITE_DEVICE) before breaking, so the time-out cuts the link just as a failed call does. The rest stays queued. The tests need to pin three things. The stall test gets a new name and checks LinkLost() and the text "FT_Write A - Failed to write...". Nothing is written until ResetLink, and after that the rest goes out. Finally, 1030 one-byte 0x85 commands must all arrive in order, leaving 6 queued.